Restoring a mesh from a copy taken before a deep run, then doing the same deep run again, should write exactly what the first run wrote. Today I can't count on that: group state the first run leaves behind may go along when the copy is put back, so the repeat can differ. Undo and snapshots must make a repeated run reproducible.

A deep run rewires neighbours and records them as groups in the mesh's scratch state (model/groups.h). Those groups describe what the connection lists hold. A copy of the mesh is taken before the run, and its lists were never told what the groups say. So if assigning the copy back also carries the current scratch groups, the second run starts with groups that do not match its lists and may write something else. The sensible meaning is that a copy starts without groups. Rebuilding groups on restore to match the copied lists is the other path the code suggests, but the copy's lists never had groups, so that would be inventing state. I still need to check how Mesh copy and assignment treat scratch.

The test pins this down with a fixed grid, generate::grid(12, 10, 0.6, 1). It keeps a copy, runs 10 steps with runAndWrite and dotNumbers, assigns the copy back, runs again and expects the same text. It must also assert that the first run really made a group, by checking scratch().groups.groupOf(p) for some point up to lastLoadedPoint(). Otherwise the case passes without testing anything. Listening stays off so nothing else touches the mesh between runs, and the test needs model/scratch.h.